A run that is stopped while it waits to write to a pipe nobody reads behaves badly. The first SIGINT, SIGTERM or SIGHUP cuts the writes short instead of letting the run write out what it has. The final line on standard error retries interrupted writes forever, so the process can hang no matter how many signals arrive. A file size limit (ulimit -f) with SIGXFSZ at its default kills the process silently. Wanted: the first stop signal still lets the run finish writing. One more signal ends every write at once and sets the exit status. Hitting the size limit becomes a reported write failure with status 1.

Right now request_stop only records the signal in g_stop_signal, and sink::write_out gives up on EINTR as soon as stop_signal() is nonzero. So the first stop abandons output that could still have been written. write_stderr is worse: it continues on every EINTR without condition, so a blocked standard error pipe keeps the process in write forever. start_run ignores SIGPIPE but leaves SIGXFSZ alone, so a file that reaches ulimit -f kills the process unless the caller happened to ignore the signal already.

I want to count stop signals as they arrive, with count_stop_signal in the handler and forget_stop_signals in start_run. I will also route writes through write_until_signals from signal_write.h, which stops once the count reaches a limit. Sinks use writes_end_after. For write_stderr, the limit is the larger of writes_end_after and the current count plus one. That way the report is still attempted after writes have ended, and the next signal still frees a hang. The EINTR retry has to check the count against that same limit. In end_process, a status already above exit_signal_base is rewritten from g_stop_signal, which now holds the latest signal, so the signal that ended the writes names the status. The g_stop_signal reset moves ahead of reset_units, next to forgetting the count. That is probably so that nothing during reset sees a stale stop; I still need to check that. Ignoring SIGXFSZ turns the limit into an EFBIG write failure. Nothing starts a child process, so I don't need to restore it.

The header text on exit statuses and start_run needs updating, and stop_signal now means the last signal. sink records whether its fd is a regular file, since only non-regular files may block. The test for the file size limit should run both with SIGXFSZ ignored on entry and at its default. It should expect status 1, one stderr line naming every file that exceeds the limit, and whole lines in every file.